While a POP3 session waits for the client's next command, the relay only watches the client connection. If the POP3 server closes or fails during that wait, the session does not notice until the client finally sends something. The relay should be able to wait on the client and the server connections at the same time, within one time limit, and then tell which of them is readable. An error or a hang-up should count as readable, so that a session can end as soon as either side goes away.

Today `waitFor` takes a single descriptor and event mask. It builds one `pollfd`, loops on `::poll` until the deadline and reports `Failed` with `WSAENOTSOCK` when `POLLNVAL` comes back. `waitReadable` and `waitWritable` are thin wrappers around it. The turn-by-turn session that relays one reply and then one command line needs to block on two sockets together. A POP3 server that closes while the session waits for a command should end the session at once. It should not be discovered only after the client's next line.

I'd rather generalise `waitFor` to a `std::span<pollfd>` than poll each socket in turn with short timeouts. Alternating waits either spin or add latency, and they split the deadline awkwardly. A single `poll` over both descriptors keeps the existing deadline loop and the `POLLNVAL` mapping intact. `POLLNVAL` on any of the entries now fails the whole wait. The single-socket wrappers keep their behaviour by passing a one-element array. The new `waitReadableEither` sets `firstReady` and `secondReady` from nonzero `revents`, and only when the result is `Ready`. On a timeout or a failure, both flags are false, so callers cannot read stale state. Any nonzero `revents` counts, so `POLLHUP` and `POLLERR` also mark a socket ready, as the header comment promises. Both flags can be true at once.

The header needs the declaration. The session code that waits for a command will probably switch to this call and close both connections when the server side turns up ready. Tests should cover several cases. A server closing during the wait should set only `secondReady`. Data on the client should set only `firstReady`. Expiry should return the timeout result with both flags false. An invalid descriptor in either position should give `Failed` with `WSAENOTSOCK`.